Nothing pins down how restore behaves while another restore is already running. The wanted behaviour is that a second restore is refused with a clear message, and that a manual backup is refused too. An automatic backup should not start while a restore runs. Once the restore finishes, backups should work again. Without that, overlapping restores and backups could damage data.

The restore code already serialises through gRestoreMutex. It has one test seam in step(), which counts each step of a restore (each written entry, the mark, each swap, the clean-up). When GLIMMERKIN_RESTORE_STOP_AFTER equals the count, it kills the process with SIGKILL. That lets a test simulate a crash. It does not let a test observe a restore that is still running and then fire more requests at the server. The refusal messages for a concurrent restore and for backup creation probably live in other files, and they still need a look to confirm the wording the test expects.

I am adding a second seam, GLIMMERKIN_RESTORE_HOLD_AFTER. After step k it atomically writes "restore-held" into appPaths().dataDir, then polls every 20 ms until that file is gone. A file in the data folder suits an out-of-process rig better than a signal or a socket. The test can wait for the file to exist, make its requests, and then delete the file to release the restore. With HOLD_AFTER=1, the test should check three things while held: a second restore gets the "Another restore is running" error, a manual create is refused, and an automatic create reports started false. After release, the first restore should return ok with files 1, and a fresh backup should succeed.